The view keeps one set of scratch point buffers and uses it both to draw shapes and to work out which screen area to repaint. If a repaint area is computed while a shape's drawing still holds points in those buffers, the shape's points can be overwritten or moved. Drawing and invalidation should no longer be able to corrupt each other's points, and what is drawn and what is invalidated should stay the same.

Right now InvalidateWorldPoints copies the given world points into m_WorkPoints, rotates them, resizes m_LogicalPoints and projects into it, then takes the bounding rectangle of the logical points. DrawFilledShape, ClipToVisibleArea, DrawPolygonShape, and the runway and segment marking code use those same members. So any invalidation that runs while a draw path still has data in m_WorkPoints or m_LogicalPoints replaces that data. Because of the assign and resize calls it may also reallocate, which leaves stale pointers from data() dangling. A local vector in each call would also avoid the sharing, but the buffers exist to avoid allocating for every shape. So I keep reusable storage and give invalidation its own pair of world and logical vectors, apart from the drawing set of world, logical, lights and pieces. Every drawing use has to move to the drawing set, and InvalidateWorldPoints has to move to its own.

While I am in the header, I group the client width and height into one size value and the last-mouse state into one record. That means OnSize writes the grouped size, and CenterAt, SetZoom, UpdateVisibleArea, InitialFit and DrawDiagram all read it. Code that reads m_LastMouse or m_LastLogical still needs a look. The early return for empty points stays the same. A test should check that the invalidated rectangle for a given set of points is unchanged. It should also check that a shape's drawn points come out the same when an invalidation runs between its projection and its output.